Korvane's exit gate decides when deliveries from the runtime's workers stop. It is meant to stay open through every atexit handler and close just before finalization. Today the real exit and a pass that Python code triggers are told apart by guesswork, so the gate can close too early or never close. Calling atexit._clear() drops the hook outright, and the gate is then never closed by the exit. Overlapping survived passes can also register duplicates. The gate should close only at the real exit, and a program that survives any number of atexit passes, or a clear, should keep receiving deliveries.

Right now the module registers an atexit hook at import. When a pass runs that hook, it registers a follower: a C function plus a capsule. The interpreter drops the follower together with the list, and the capsule's release closes the gate. To tell a survived pass from the real one, `pass_from_python` checks whether the current thread state has a frame. If it does, the release queues `register_hook_again` as a pending call instead of closing the gate.

This has several weak points. The frame test only infers who is running the pass, and it can guess wrong. The follower exists only if the hook actually ran. `atexit._clear()` discards the list without calling anything, so the hook disappears with no capsule to notice, and nothing ever closes the gate. If registering the follower fails inside the pass, the fallback closes the gate at once, in the middle of the handlers. And two passes whose releases overlap can each queue a re-registration, which leaves duplicate hooks.

I want both the "when" and the "whether" to come from facts, not guesses. For the "when", the capsule token goes on the hook itself at registration, as the second argument to `atexit.register`. The hook becomes a no-op, and whatever way the list lets go of it, by a run or by a clear, the release fires. For the "whether", the real exit shuts threading down before its atexit pass, and it does so on the thread that then runs the pass. So at import I register a callback through `threading._register_atexit` that records that the exit has begun and which thread ident began it. `real_exit()` is true only after that, and only on that thread. A pass run later from another thread therefore still counts as survived. I considered keeping the follower scheme and swapping in this signal, but the follower still cannot help with `_clear`, so the token has to live on the hook.

There are edge cases. If threading cannot be imported, or `_register_atexit` refuses because shutdown is already under way (an import that happens during the exit), I clear the error and mark the exit as begun with thread 0, meaning "whichever", so the first pass is taken as the real one. Multiple survived passes may release several tokens. `g_hooks` counts the live hooks: it goes up before the capsule is created and comes back down if creation fails. Only the release that brings it to zero queues a re-registration, and `register_hook_again` checks the count again when it runs, in case something registered in between. If the pending call cannot be queued, the gate closes, as before. The release keeps the pending error via `KeepError`, since it can run inside arbitrary teardown.

`register_hook` and `register_exit_gate` no longer need the module pointer. The call site in `korvane_body` changes to match, and nothing else should depend on the old signature, though that is worth a quick search. The method names visible from Python change as well: the threading callback is new, and the atexit entry keeps the `_korvane_exit_gate` name but now takes the token as its argument. Anything that inspected the atexit list for the old `_korvane_exit_begun` entry probably needs a look.

Tests should cover several cases. Deliveries must keep arriving in handlers registered both before and after import, and the gate must be shut once finalization starts. After `atexit._run_exitfuncs()`, and separately after `atexit._clear()`, deliveries must keep working, and the real exit must still close the gate. Running several passes back to back must leave exactly one hook. A pass triggered from a non-main thread after threading shutdown must not close the gate. Finally, importing the module during exit must close the gate at the first pass.